When a run converts a whole folder, the console asks the operating system afresh at every write where the screen goes: whether it is a terminal and whether it is standard output. That repeated lookup is wasted work. The answer should be found once per console and then reused.

Today the POSIX `write_out` calls `tty::screen_output()` and `::isatty` on every flush. `output_is_terminal` and `screen_is_standard_output` repeat those lookups as well, and the Windows side does the same with `screen_handle()`, `is_console` and `GetStdHandle`. A folder run flushes for every file, so these system calls pile up even though the answer cannot change within a run. I could cache the answer in a static inside plain_io, but that hides state in globals. I would rather have plain_io return a small value (descriptor or handle, terminal flag, standard-output flag) that the console keeps in an optional and fills at its first write.

`write_out` then takes that value. The two predicate functions go away on both platforms, and `copy_to_standard_output` reads the cached flag instead. The native field has to hold both an int descriptor and a HANDLE, so an intptr_t with casts fits. A test should pin down three things: bytes sent to a file or pipe pass through unchanged, a terminal still gets control bytes as glyphs, and `copy_to_standard_output` still does nothing when the screen is standard output.